A results file for a period past the twelve that the configuration screen offers puts that period into the session, and Save then writes a decision file such as Team1.A16. Opening that file again fails with "Subscript out of range… both run from 1 to 12", so a team cannot reload what it just saved. Any period the session can hold should read back. The failure message should give the real limits for periods and for companies. The main menu should also show which decision file was saved last and where it is. For that, each run has to keep a record of the decision files it wrote and read.

The decision reader takes the period and company from the second line. It rejects them unless IsOfferedPeriod and IsOfferedCompany both pass, and its message says both run from 1 to 12. The writer, though, puts in whatever Session.Period holds, and a results file of a later period can set that to 16. So the session holds periods that IsOfferedPeriod refuses, and the reader turns down a file that the program wrote itself. I am replacing the period check with IsSessionPeriod, which is the bound the session keeps. The message will give periods from 1 to kLastIndexPeriod and companies from 1 to kLastCompany as separate ranges, so neither limit is written into the text. The company check stays as it is.

The main menu is about to show the last saved file and its folder. Later runs probably also need to tell whether a decision file has changed since the program last touched it. For that, I want a stamp of each file the run has seen, kept in globals.DecisionFilesSeen. In WriteDecisionFile, after ReplaceFileWhole, I read the modification time back with QFileInfo and stamp the bytes just written. I then record the path as lastSaved, with that time as lastSavedAt. Stamping the bytes in memory costs nothing, because they are exactly what went to disk.

Reading is harder. At present ReadDecisionItems parses straight from the QFile. If I stamp the file separately, another program could change it between the stamp and the parse, and the stamp would describe bytes the run never read. So I read the whole file first, capped at kDecisionFileRules.byteLimit, and stamp those bytes with the file's modification time and its size. Then I parse from a QBuffer over those same bytes. Passing file->size() and not the buffer's length probably means a file longer than the cap stamps differently from a file that is really that short. I record the stamp only after ReadDecisionItems returns, so a file that fails to parse leaves nothing behind as seen. The reader works on any QIODevice, and existing tests drive it with buffers, so parsing from a buffer needs no change inside the reader.

The read loop takes chunks of 4096 bytes, never more than the room left under the cap, and stops when a read returns 0. A negative return has to surface as the system's own error for the path. So I clear the last error code before each read and throw FailureFromLastError on failure. Clearing it first keeps a stale code from an earlier call out of the report. The new includes follow from this: QBuffer, QFileInfo, algorithm for std::min, FileStamp and SystemErrors. FrmMain needs its own changes to show the label, the folder box and the Open Folder button.

Tests should set the session to period 16, write, then read the file back into fresh globals whose period is 2. They should check that the period becomes 16 and that a decision value survives the round trip. The damaged-file table should move its out-of-range period row from 13 to 17. The check that the session stays sound should use IsSessionPeriod. Period zero and periods beyond sixteen bits should still fail as before.